Backups and restores through the database service only work for a database file inside this process's embedded engine. If the configured database names a server ("host:/path"), the service call still goes to the local service manager and hands it the whole string, so the backup fails. A refused user name or password only shows the raw engine status, with no hint of what to fix. The in-use check before a restore also depends on matching message text. Backups and restores should work against remote servers too, and a login refusal should tell the user to check this station's ISC_USER and ISC_PASSWORD.

Right now `ServicoBanco::executa` always attaches to the fixed name "service_mgr" and passes the database string untouched as `isc_spb_dbname`. For a plain path that is correct, because the engine in this process serves it. For "host:/path" the local service manager receives a name it cannot open as a file. The service has to be "host:service_mgr", and the database name has to be the path as the server sees it. So I split the string once into a small pair, the service name and the path, and use the first for `isc_service_attach` and the second for `isc_spb_dbname`. The backup file name stays as it is.

The split uses `^([^/\\:]{2,}):(.+)$`. The host part needs at least two characters with no slash, backslash or colon. That keeps "C:\..." and "C:/..." as local paths, because "C" is a single letter, and it keeps Unix absolute paths local because they begin with a slash. It probably mirrors what `caminhoLocal` already does with its own pattern, and I should check that the two patterns agree so both classify a name the same way. I could reuse `caminhoLocal`, but it returns only the path and cannot say whether a host was present, so I need both parts. There are edge cases to keep in mind. "host:port:/path" puts "port:/path" into the path because the host part cannot contain a colon. IPv6 literals such as "2001:db8::1" will be split at their first colon, which probably should be looked at.

Before the service attach I call `prepareEmbeddedEngine()`. A service call can be this process's first contact with the engine, and the lock folder has to be in `FIREBIRD_LOCK` before that happens. When the attach fails with `isc_login`, I raise a Portuguese `DbError` that points at ISC_USER/ISC_PASSWORD and the README, instead of the engine's generic text. Every other failure still goes through `lancaStatus`. In `outrasConexoes`, the string matching on "\"lock\" operation" and "already opened" moves behind `DbError::isDatabaseInUse()`. I rethrow the engine's message and codes unchanged, which drops the custom "está em uso por outro programa" wording here. I need to confirm the caller or the predicate still produces a useful message. The declarations for `isLoginRejected`, `isDatabaseInUse` and the lock helpers live in the error header and have to be implemented there. I could also use `isLoginRejected` in `executa` instead of comparing `st[1]` directly, but at that point I hold a raw status array, not a `DbError`.

Tests should check the split for "server:/data/x.fdb" giving "server:service_mgr" and "/data/x.fdb", for "C:\x.fdb" and "/x.fdb" giving "service_mgr" and the unchanged name, and for a one-letter host staying local. They should also check that a rejected login produces the ISC_USER message with gds code `isc_login`, and that an in-use embedded file still blocks the restore.